The parallel directory walker misbehaves when a tree is wide or deep. Readers do not reliably read ahead in the order the walk will visit directories, so the visitor often waits on a batch while readers work on directories it needs much later. The read-ahead limit counts directories, not entries, so a few huge directories can pile up a lot of memory when the callback is slow. The calling thread sits idle while it waits. A Stop answered at DirEnter may leave read-ahead nodes alive. I want read-ahead that follows visiting order, bounded memory, and clean stopping.

Today the readers take directories from m_work, a LIFO vector. publishSubdirs pushes a node's subdirectories in reverse so the first one lands on top. That works for a single reader. With several readers finishing at different times, though, whichever node finishes last pushes its children on top, even when that node comes late in the walk. The visitor then waits in the ready wait while readers go deeper into parts of the tree it will not reach for a long time. The only brake is m_outstanding < m_readAhead, which counts batches. One batch can hold a handful of entries or millions, so the brake says little about memory.

To fix the ordering I give each Node an order key: the ordinal of each subdirectory on the path down from the content path, four big-endian bytes per level. Plain string comparison then sorts nodes in visiting order. m_work becomes a heap ordered by laterInWalk, with push_heap in publishSubdirs and pop_heap wherever work is taken. A full key would cost the square of the depth on a deep chain, so I keep only kOrderLevels (64) levels. Past that depth, ties can come out in any order, which is acceptable because the key only decides which read-ahead happens first. The key is only built when m_threads > 1.

For memory I add a second limit, m_readAheadEntries. It is maxReadAhead times 64 when set, otherwise 1<<16. At roughly 200 bytes an entry that stays near 12 MiB. Each node records aheadEntries once its batch is ready, and m_aheadEntries sums them. Both limits must hold before anyone takes work. Whenever a batch stops counting, uncount has to undo both counters together, both when it is visited and when it is given up. In readerLoop I add the entries only if node->counted is still set, because the node may have been given up while it was being read.

The calling thread should work instead of sleeping. When its batch is still being read, it calls readAheadOne, which takes the next queued directory under the same limits, reads it with m_buf, and publishes it. It only sleeps on m_readyCv when nothing can be taken. The constructor therefore starts m_threads − 1 reader threads, so the number of busy threads stays at the requested count. Nodes popped from the heap that are no longer kQueued are collected and released after the lock is dropped, because destroying them may cascade. While here, readNode reserves children, names and stats from the getdents size, and stats each entry directly into b.stats, popping it back off on failure instead of copying a struct.

The Stop path needs care. The frame is already off the stack when DirEnter answers Stop, so the unwind that gives up remaining subdirectories never sees it. Its children then keep parent shared_ptrs pointing back at it, probably a reference cycle, and queued reads can stay live. Putting the frame back on the stack before returning false lets the giving-up path handle it. The summary and collect-file changes elsewhere are separate, though the collect writer now relies on a single recording thread.

Tests should check several things. With several threads, directories are read in an order close to the visit order. A tree with a few huge directories under a slow callback stays within the entry limit. Stop at DirEnter leaves no nodes alive and no descriptors open. A chain deeper than 64 levels still walks completely. Results match the single-threaded walk exactly, and a two-thread walk runs with one reader thread plus the caller.